The standalone test router always serves with TCP_NODELAY set, while real routers' web servers keep Nagle's algorithm on. That hides any latency that comes from small writes meeting delayed ACKs. So hand-pointed runs of the application or curl against it don't reflect how a router behaves. I want the standalone router to behave like a real one by default, with an opt-in command-line switch that restores the no-delay behaviour for side-by-side comparison.

Today the command-line tool parses --port, --password and --stall-after-login, builds a TestRouter, applies setStallAfterLogin and starts it. The no-delay choice is made inside the router's start(), which calls set_tcp_nodelay(true) on the httplib server unconditionally. The tool has no say in it. That default is kinder than a real router, which probably explains why timings against the test router can look better than in the field. The router class is gaining a setTcpNoDelay switch, off by default and read by start(). Since it only takes effect from the next start(), I have to call it before router.start(port), right next to setStallAfterLogin.

I'll add a boolean --nodelay flag parsed like --stall-after-login: no value, no interaction with --port or --password. I'll keep the option list at the top and the usage text in step, and the usage line should state that the default leaves Nagle's algorithm on, as routers do. I'm making it an opt-in flag rather than a --nagle opt-in because the new default should match routers. Anyone who depended on the old behaviour has to pass --nodelay now. A quick check worth doing is that the tool, run with and without --nodelay, still prints its address first and serves logins. An unknown argument should still end at usage() with exit code 2.